Several names in the player mislead. The session's accessor for the queue marks the queue as changed even when a caller only wants to look at it, and the name does not say so, so reading through it would quietly force a fresh state document. The player and the audio engine both keep a flag with the same name but different meanings, which makes the start-up and resume paths hard to follow. The gapless hand-over flag and the bus hook for the state counter are also vaguely named. I want names that say what each does, with playback behaviour left exactly as it is.

Today `session::queue()` returns a mutable reference and sets `stale_` on every call, so the next `read()` builds a new state document. Every caller in the player's scan and start-up code uses it to change the queue: `restore_resume_json` in `start_scan`, `add_to_queue` and `move_up_next` in `take_scanned`, the move-assignment of a relaunched queue when the saved track turns up, `next()` when a scan was waited on, and `jump` in `first_start`. Reads already go through `session_.read().head()`. So the code is right, but nothing stops a later caller from using `queue()` just to inspect something and dirtying the document without meaning to.

I split the accessor in the session: a const `queue()` that returns the queue without touching `stale_`, and `change_queue()` that keeps the current behaviour. Every call site in this file mutates the queue, so each becomes `change_queue()`. That includes `next()`, which moves the current entry. The same holds in `restore_or_start`, `skip_unplayable` and `give_up` elsewhere. I keep mutation behind the explicitly named accessor rather than letting a const overload be picked implicitly, because with a non-const `session_` the compiler would choose the mutating overload anyway and nothing would be gained. The session's comments on `read()` and on the host accessors need to say which accessor counts as a change.

The second confusion is `awaiting_first_start_`. In the player it means nothing has played yet, so the scan's first ready entry, or the saved one, starts. In the engine it means `play()` was asked and its first start has not yet been reported through `first_start_after_play`. I rename the player's flag to `start_on_first_ready_` and the engine's to `play_start_unreported_`, each with a comment saying what it tracks. In this file that covers `start_scan`, the batching check in `on_scan_ready` that skips the batch delay while it is set, the saved-place branch in `take_scanned`, `first_start`, and the empty-list path in `scan_finished`. Elsewhere it covers `start_current` and the command that loads another list. The engine's `play`, `stop` and `first_start_after_play` take the new name.

While I am at it, `handed_over_` becomes `playing_via_hand_over_`, since it means the file now playing arrived by a gapless hand-over rather than being opened afresh. It is read in `on_error` and set in `perform_pending` and `start_current`. `bus_state_reads` becomes `bus_state_generation`, because the bus uses it as a counter of state documents rather than something about reads. It still returns `session_.reads()`. Since the player's declaration is an `override`, the `bus_host` interface probably has to be renamed too, and its other implementers and callers still need a look. The compiler will reject any mismatch.

On edge cases, the only real risk is swapping a mutating call onto the const accessor, or missing a rename of one flag and leaving it uninitialised in meaning. Because `change_queue()` sets `stale_` exactly as `queue()` did, no state document is read more or less often than before. The scan ordering, the saved-place handling and `first_start`'s early returns are untouched.

A test should pin down that calling the const `queue()` leaves the next `read()` returning the same document, that `change_queue()` forces a fresh one, and that a launch with a resume document still starts at the saved track and position once the scan finds it.